On the examination screen, the patient-list and registry-card windows do not properly hold the screen while they are open. After "Yeni hasta işlemi" disables the screen, nothing re-enables it when the list closes. Getir's "open a new card" path lets the examination carry on underneath while the card is filled in. The result is that the header, age, history and number can end up belonging to different patients. The screen should wait, disabled, while the list or card it opened is up, and should resume only after that window closes. A plain "Yeni" should not block.

Today `TfrmMain` holds its openers as `std::function<void()>`. `protokolListesiniAc` and `protokolDetayButClick` call them blind. `protokolDetayButClick` calls `setEnabled(false)` before opening the card. `yeniHastaIslemiClick` calls `yeniButClick()` and then disables itself afterward. Neither the list nor the card is told which window is waiting on it. So the responsibility for re-enabling the screen has no owner. Getir's new-record branch is worse: it calls `m_sicilKartiYeniKayit` without setting `ozlukCagiran` and without disabling. The examination can then start for one patient while a card is being created for another.

The fix is to hand the waiting window to the opener. The openers become `std::function<void(QWidget *)>`, and the caller passes `this` when it waits and `nullptr` when it doesn't. At the wiring site, each lambda registers that widget with the list or card through `bekleyenEkle`. The list's `hideEvent` then releases its waiters, and the card is wired the same way. This keeps the disable and the release as a pair around the window's lifetime. The examination screen doesn't have to guess when the other window closed. I considered re-enabling from `geriDon` or from the `hastaSecildi` handler instead. A cancel or close without a choice wouldn't fire those, though, so the screen would stay dead.

To keep "Yeni" non-blocking and "Yeni hasta işlemi" blocking, I split the body of `yeniButClick` into `yeniHastaSec(bool bekle)`. It forwards to `protokolListesiniAc(bekle)`, which has a default of false for other callers. The disable happens only after the early returns: the "are you sure" refusal and the missing-opener warning. This order matters because the old order disabled the screen after `yeniButClick` even if the user declined or no list was wired. That left the screen disabled with nothing to release it. In Getir, I set `ozlukCagiran` to "muayene" and disable before calling the new-record opener. The wiring for that opener registers `frm` itself as the waiter. The `hastaSecildi` connection now resets the follow-up panel regardless of the caller.

Tests need updating for the new opener signature, e.g. `setSicilKartiAc([&](QWidget *) {...})`. A test should check three things. First, that "Yeni hasta işlemi" passes a non-null waiter and leaves the screen disabled. Second, that plain "Yeni" passes null and stays enabled. Third, that a declined confirmation leaves the screen enabled. Ideally another test would check that hiding the list or card re-enables the waiting screen.